The allocator that puts large buffers on transparent huge pages lives inside the profiler's internal code, so nothing outside the profiler can use it. The parser keeps its own copy of the huge-page advice logic for column buffers, and the two can drift apart. I want this machinery in one shared place that the profiler and the parser both build on. The profiler's behaviour and its memory use must not change. On huge page-fault-heavy inputs the buffers should still avoid per-4 KiB faults wherever the system offers huge pages.

Today the profiler's builder keeps its working buffers in `internal::BigVector`: the per-row hashes and null masks in `RowState`, and the text keys, numeric values and row indices in `Scratch`. It also binds local references to those scratch members in `buildColumn`, `countFullDuplicates` and `missingPatterns`. The type comes from `profile/internal/big_alloc.h`, which the hash-group header and the descriptives header include. `HashGroups` stores its slots and per-group hashes in it, and `SortScratch` holds its sort keys in `BigBuffer`. Separately, the parser's `reserveLarge` calls a local `adviseHugePages` that rounds the vector's range to 4 KiB pages and madvises it when it spans at least 4 MiB. This duplicates what the profile allocator already knows about huge pages.

I'm moving the allocator into a `base` layer under `orvinta::base`. The profile code then names `base::BigVector` and `base::BigBuffer`, and the parser calls a shared `AdviseHugePages` that keeps the same 4 MiB default threshold. I prefer this to having the parser include the profiler's internal header, because that would make a lower layer depend on a higher one's internals. A type alias left in `profile::internal` would also work, but it would keep two names for one thing. This file only changes spellings. `Scratch` and `RowState` keep the same element types and the same allocator, so allocation sizes and the `kBigBlock` cutover stay as they were. The old `profile/internal/big_alloc.h` probably needs deleting, and any other includer of it needs a look.

On non-Linux builds `MapHuge` returns nullptr. So `BigAllocate` must still fall back to plain allocation there, not fail. Tests should check a few things. A `BigVector` larger than `kBigBlock` allocates, grows, clears and frees correctly. `MapHuge` results are aligned to `kHugePage`. `AdviseHugePages` ignores ranges below the threshold. Profile output for a table with duplicates and null patterns stays identical.